Two places walk UTF-8 text character by character, each with its own copy of the decoding loop: the column-width code and the name-quoting code. The copies can drift apart, for example in how invalid bytes are treated. There should be one shared way to step through characters, so both agree.

Today the columns code keeps a file-local template, for_each_character, that runs ICU's U8_NEXT and hands its callback the start, the end and an already-computed column width. Meanwhile quoted() in the text module repeats the same U8_NEXT loop inline and reads bytes[start] when the code point is negative. I want a single walker declared in the text header and defined beside first_line. It should pass the raw code point, not the width, so each caller can decide what a character means: columns_of and cut_to_columns will call columns_of_character on it, and quoted will escape it. A template would have to live in the header and pull ICU in with it, so I take a std::function. The per-character call cost is acceptable for names and terminal text.

The contract has to be spelled out. A negative code point marks a byte that is not valid UTF-8, and it counts as one character of its own. The walk stops as soon as the callback returns false, which cut_to_columns relies on. Inside quoted, the invalid-byte escape now reads text[start] as unsigned char, and the printable branch appends text.substr(start, end - start). The header needs <cstdint> and <functional>, and columns drops its utf8.h include in favour of the text header. Tests should cover mixed ASCII and multibyte input, an invalid lone byte, and early stop in cut_to_columns. quoted output should stay the same for escapes and both kinds of quotes.